The device login check accepts wrong OTPs without limit, so clients' handling of a login lockout cannot be exercised against this backend. After wrong OTPs, a device should be refused for a while with a retry hint, and a control request should clear those locks.

Today `Backend::login` resolves the device by id, login OTP, identity or serial/key. It returns UNKNOWN_DEVICE or BLOCKED where they apply, and then compares the given OTP with `expectedOtp`. On a mismatch it answers INVALID_OTP and keeps no record of the attempt, so every guess is treated the same. I want failure tracking keyed by `device->id`, so that every way of naming a device counts against one tally. Once locked, login answers LOCKED with `retry_after`. That check sits after BLOCKED and before the OTP comparison. A correct OTP resets the count.

I'll keep the guard as a member of `Backend`, since login is the only code that feeds it. I'd rather not put it in the stored device record, because in-memory lock state shouldn't touch what `Store` persists. `Control` needs the same instance to clear locks, so `Backend` exposes `loginGuard()` and `DevServer` hands that reference to `Control`. That means the backend must be built first, which it already is. I still need to check whether the guard's threshold and duration should come from `Settings`. Tests should pin four things: repeated wrong OTPs lead to LOCKED with a positive `retry_after`; a correct OTP is refused while the lock holds; success resets the count; and the clear-locks control call restores login.